Two problems in diff. When the live switch is a different model from the backup, diff compares the two databases anyway and prints a misleading comparison. It should refuse, naming both models. Also, --sign-key is accepted when comparing two single files, where it means nothing. That should be a usage error.

In diffLive I read the switch's session values, close the shell, and build two labels. Each label is a model name plus a version. If the labels differ I note it, but the comparison still goes ahead. When only the software version differs, carrying on is reasonable. When the model itself differs, the two databases are laid out for different hardware, and comparing them field by field gives noise. So I check who.model against m.model before any labels are built. If they differ, I fail with kExitRefused and give both the statusBarName and the numeric model for each side. The number matters because two models could probably share a display name. This fits restore, which already refuses on a model mismatch.

In runDiff, the folder branch returns early and is the only place that passes a key on. Everything past it handles single files. An --sign-key given there is silently ignored today. I reject it with kExitUsage right after the folder branch and before the kind checks.

Tests should check three things. A model mismatch exits refused and the message names both models. A mismatch in version only still diffs. Two files given with --sign-key give a usage error.